The chart-of-accounts form should never drop a change the user has not saved without asking first, but today that is only reliably true for the description of an account already on screen, and only when moving to another account. Every field the save writes should count as a change: check boxes, options, lists, the extra codes and the personalised grid, and this should hold for a new account as well as a shown one. "Nuevo", "Cerrar", the window manager's close and the program's end should ask too. Answering "No" must keep the account, the change and the window exactly as they were, and write nothing.

The current test covers one case. It adds a "Z" to the description of 11030100104, tries each road that leads to 11030100103, expects the abandon question once, answers "No", and checks the description, the code boxes, the focus and one stored column. That tells me nothing about the other fields, about a new account, or about closing. The guard in the form probably compares only part of what the save writes, and the close paths probably skip the question altogether. I need to check both in the form itself, because those fixes have to land alongside the test.

I want the test to pin down the rule as a whole, not field by field. So I will take a snapshot of everything the user can change on the form: the text boxes at indices 0, 2, 3 and 4, the seven check boxes, both option groups, the three combos, and column 1 of the grid. I will also take a snapshot of every table a save or its companions touch, plus the count of audited actions. Comparing whole snapshots before and after each road is sturdier than naming one column per field. It also catches a road that writes something on its way out, which is exactly the "No writes nothing" promise.

The test then runs every field through every road, once for a shown account and once for a new one. Several cases need care. The index combo is only saved for an adjustable account, so the fixture sets AJUSTE and INDICE on 11030100104 up front. Some values a new account cannot carry at all: the index, the card flag, and "no book" on purchases. Those fields are skipped for a new account. Some changes need an account of a particular kind to be possible, so a field can name its own account. A new account's empty description keeps the keyboard until it is named, so I move focus to the title combo instead.

The roads also differ. Closing, "Nuevo" and the program's end leave the focus wherever it was, so for them the focus check is off. "Nuevo" is asked through the action directly, because its button is disabled while an account is shown. Picking a proposed code under a title only exists for a new account. The form probably needs to expose whether it holds a new account, and whether the last save was refused, so the test can state these things. It will also need a close handler that asks the same question.

After the roads, for a shown account, the kept change must be what F4 saves. Changing "Título" to a title is refused for a last-level code, so that save answers an OK box, writes nothing and audits nothing. A few saves go through without asking about the additional data. All the others ask, and the test answers "No". In every case no scripted answer may be left pending.

So each road must raise exactly one abandon question. On "No" the window stays visible, new and saved state and both code boxes are unchanged, the screen matches the changed snapshot, and the focus stays in the expected box when there is one. The stored rows must match what they were before all the roads ran. Then the save must change the stored rows and add one audited action, unless it was refused.